The result list's movement keys and the image preview need work. Today the list control handles Up, Down, Page Up, Page Down, Home and End on its own. The preview decodes each picture on the window's thread, so a large photo stalls key handling, and a very large one can cost more memory than the process can have. The keys should move and speak consistently, with "Top of List" or "Bottom of List" at the edges and silence when nothing moves. Previews should come without freezing the window, and oversized pictures should be refused.

In this header, OnListRawKeyDown returns nothing, so the control always acts on the key after the program has seen it. I want the program to compute where Up, Down, Page Up, Page Down, Home and End land. It will use ListMoveTarget with ListRowsPerPage, select and scroll to the row, speak it, and return true so the control leaves the key alone. Returning a bool follows the pattern OnListKeyDown already uses, which keeps the callers simple. The tests should pin down several cases. At the edges the selection stays put and nothing is heard. Page keys stop first at the edge of the shown rows, then go a page on. Shift and Control say their name and move as if pressed alone. A one-row list never moves.

For the preview, OnIdle now calls the synchronous PreviewDecodeImage on the window's thread. Instead, OnIdle will ask the backend with PreviewRequestImage, passing a token, and the result arrives later through a new OnPreviewImage entry point. That entry point needs a fixed-width integer for the token, so this header has to include cstdint. A delivery whose token is stale belongs to a row the user has left, and it must be ignored. The OnIdle comment changes from decoding to asking.